The organizer's note editors have no right-click context menu. Users cannot reach "Word Wrap", "Save Note to RTF", dial a selected number, or find the next match from inside an editor. The window should give every section's editor one shared context menu. Its word-wrap choice should flip the setting for every editor it applies to and stay in step with it. Saving a note should ask for a file name and write the editor's rich text there.

Right now the main window builds its sections and routes its map areas, but it owns nothing that acts on the editors as a group. The sections expose their editor through Editor(), and I'm giving TBookSection virtual FindNext and SetWordWrap hooks that do nothing by default. So I'll have the window create one menu object after BuildSections and attach it to each non-null editor. The menu gets handlers as callbacks rather than reaching back into the form. Word wrap is a window-level setting, so ToggleWordWrap belongs on TMainForm. It flips Settings->WordWrap, pushes the new value to every section (help and reminders ignore it through the default), and updates the menu's check mark. If Settings is null it returns early. SaveToRtf asks for a path through the context's AskSaveFile when one is set, so tests can answer without a dialog, and otherwise falls back to QFileDialog. An empty path means the user cancelled, and nothing is written.

The header needs forward declarations, an accessor for the menu, and a Stays flag on TRoute to mirror the new TSectionArea::Stays. Tests should check a few things: toggling wrap reaches every applicable section and the check mark; saving with a given path writes the editor's RTF; and an empty answer writes nothing.